The benchmark's main function handles OpenSSL directly: it reads the RSA public key, checks it, times the encryption, prints a startup line with that time, and frees the key only after the load run and the RSA limit measurement. I want request preparation to own the public key from start to finish, given only the options, and the startup line dropped, so main and the shared header no longer deal with RSA handles.

Today main calls readPublicKey on o.pubkey, stops with usageError when it gets nullptr, and passes the RSA pointer to encryptRequests. main then keeps that key through runLoad and measureRsaLimit before calling RSA_free. That is why the header includes openssl/rsa.h and declares readPublicKey. Nothing after encryption uses the public key, so I will make encryptRequests take only the Options. It reads o.pubkey itself, reports the same "cannot read an RSA public key from" error on failure, and frees the key once the pool is built. readPublicKey moves into the anonymous namespace, the header loses its declaration and the OpenSSL include, and the comment on encryptRequests will say the requests are encrypted to o.pubkey.

The chrono timing in main only fed announce, and announce only printed the startup line. I will delete both, along with the announce declaration in the report header and the chrono include. Any file that got RSA types through the bench header will need a look to confirm it includes OpenSSL itself. When a request does not fit the block, usageError fires before RSA_free, but I expect it ends the process anyway. A test should check that a missing or unreadable key file still exits with the same message, and that a readable key still produces o.pool encrypted requests of the expected length.